Today the setup only asks for administrator rights when its program file name contains "ADMIN" or the user passes "/RUNAS". A package whose own configuration means it must run elevated therefore starts without the rights unless the user happens to rename the file or add the switch, and the installation then fails or behaves wrongly. Once the package's configuration is read, the setup should be able to decide that it needs administrator rights and restart itself elevated. An elevated copy must never start yet another copy, and the original process must clean up what it already unpacked.

At the moment RunStartup calls RelaunchAsAdministrator at the very start, right after it records the user-folder name. That function works out by itself whether elevation is wanted: the program file name, in upper case, contains "ADMIN", or the command line has kRunAs. If it is wanted and the process is not an administrator, it builds the relaunch arguments and calls StartElevated. On success it returns RunEnd{kSuccess, false}, meaning no clean-up, because nothing exists yet to clean. If the user refuses or the start fails, it returns nullopt and the run goes on without the rights. The check happens before UnpackPackage, so the package's own settings never take part in the decision.

I am keeping the relaunch mechanics in one place and taking the decision out of them. RelaunchAsAdministrator will take the `wanted` condition and a `cleanup` flag as arguments. The old name-and-switch test becomes AsksForAdministrator and stays at the first call with cleanup false, so early behaviour does not change. A second call goes right after UnpackPackage, with cleanup true, because by then a temporary folder exists and ending this process must remove it. I could have folded the package question into the first call, but the configuration is not loaded at that point, and reading it twice would be worse than asking twice.

The package decision belongs to RunParts, the same seam the start-up already uses for RedefineVariables and ApplyAppearance. So RunParts gets NeedsAdministrator(const RunState&), and the default parts implementation returns false, which leaves existing programs as they are. One edge case matters a lot: the elevated copy must not loop. I suppose it always gets kStartingUser ("/U") from RelaunchArguments, since it has to find the starting user's folders. PackageNeedsAdministrator therefore returns false whenever that switch is present, and only then asks the parts. It also makes sense that an elevated copy sees IsAdministrator as true, but I do not want to depend only on that. If the user refuses at the second point, the run simply carries on unelevated, as it does at the first point.

Tests should check four things. With parts that return true, no "/U" and no administrator rights, StartElevated is called after unpacking and the result is RunEnd{kSuccess, true}. With "/U" present, NeedsAdministrator is never acted on. When StartElevated fails, the run continues. The name-based relaunch still ends without clean-up.